The stored lathe parameters (the four soft limits, the input unit, and the Fanuc point-check, vertical, X-mirror and G2-mirror switches) are copied field by field into the machine state in three places: at start-up, at exit, and in the program checker. Each copy lists the fields again, and the names differ between sides (PointCheck vs FanucMode, Unit vs UnitCode). A new parameter, or one mistake in one copy, would quietly drop a setting on the way in or out. There should be one mapping between the stored settings and the lathe's parameter set. A round trip through it must leave the settings file exactly as it was read.

Today Values keeps PVLX, PVLZ and NVLX as doubles and NVLZ as a float, loose in the "Parameter" section. Unit is an int16_t, and the settings carry three Switch members plus a plain G2mirror bool. Frame::Load copies each of these into the MachineState after ReadParameters. Frame::ExitSequence copies them back one at a time. CheckProgram has its own flat CheckOptions fields, and it copies those into the state too. So three call sites each list the same nine items. Nothing ties them together except care.

The lathe side is getting a single interp::Parameters, with a nested interp::SoftLimits, and an interp::ApplyParameters/ParametersOf pair on the machine state. The settings side should match it. I'll store the limits in Values as an interp::SoftLimits named Limits instead of four loose members, so they move as one piece. Then I'll add settings::ParametersOf(Values) and settings::ApplyParameters(Values&, const Parameters&). The name translation lives in exactly those two functions: PointCheck.On becomes Fanuc, and Vertical.On and Xmirror.On map to the booleans. The frame then needs one line each way, composing the settings mapping with the interp mapping. I could convert Switch to plain bools in Values instead, but that would lose the read text. Switch keeps its text so an unchanged switch is written back as it was read; a stored "true" comes back as "true", not "True". So ApplyParameters sets only .On and leaves the text alone.

NVLZ needs care. It is read through ReadLimit with the float maximum as its bound, cast to float, and written with Str7. The NVLZ field in SoftLimits must stay single precision for those seven digits to round-trip. The read and write code changes only in reaching through Limits; the bounds, defaults and formatting stay the same. Unit's range check of 1 to 4 on reading also stays as it is.

Moving the recent-file defaults out of the struct also helps. I'll put them in a small UnusedRecentFiles function and declare it next to RecentInUse. Other code that needs the "unused" captions can then call it instead of repeating the literals. The header now includes base/Parameters.h. The frame needs settings/Settings.h and base/Parameters.h. CheckProgram switches to options.Lathe for Fanuc, Unit and StockScale. The CheckOptions definition and its callers still need a look to make sure they fill Lathe.

The tests should rename the limit accesses to Limits.*. The switch test should pin down the whole path. ParametersOf reflects what was read. After changing Xmirror, G2mirror, Unit and NVLZ and applying, ParametersOf(v) equals p, which probably needs equality on Parameters. Writing then gives "true" for the untouched PointCheck, and "False" and "True" for the changed switches. NVLZ should come out as "-150.3".